Today the clock commands (set, check, watch and sync) only know two zones: the PC's local time, or UTC via --utc. A display that is meant to show another zone's time, such as Tokyo time on a PC in Europe, cannot be set, checked or kept in sync. I want each of these commands to accept a zone by its system name, such as "Asia/Tokyo" or "UTC", as an alternative to --utc. The sync config file should take the same per display. An unknown zone name should be rejected up front with a clear message.

Right now each of the four subcommands registers a plain --utc flag on its options struct, and apart from the sync config's utc key nothing else chooses the zone. Elsewhere the code assumes a PcClockZone that is either local or UTC. That is where the limit comes from. The enum-like choice has no room for a named zone, so a display kept in another region's time has no way in. The clock side is getting a PcClockZone that can hold a named zone, built through PcClockZone::Named, which throws UnknownZone for a name the system data lacks. The command line needs to expose that.

I'll add a --zone NAME option beside --utc on set, check, watch and sync, each with help text fitted to the command. I'm keeping --utc rather than folding it into --zone UTC. Existing scripts use it, and "--utc" reads well. The two must not both be given, so --zone excludes the --utc option. That means keeping the CLI::Option* that add_flag returns, where today the return value is discarded. Because the same wiring repeats four times, a small helper that takes the command, the utc option, the target string and the help text keeps it in one place.

Validation belongs at parse time, not deep inside RunSet or the sync engine. I'll write a CLI::Validator alongside the existing Within validator. It tries PcClockZone::Named on the text and returns the UnknownZone message as the error, labelled "ZONE" in the help. The value is then stored as a plain string in the options struct, a new zone member. CommandZone(utc, zone) turns it into a PcClockZone later, and it can assume the name was already checked. An empty string means --zone was not given, so it falls back to ZoneFor(utc). The validator's lambda takes std::string&, as CLI11 expects, and it does not modify the value.

The sync command also reads a TOML config. Its help text should now list zone among the display keys next to utc. The config reader is taking a zone key. It treats utc = true as equal to zone = "UTC" and fails when the two contradict each other. The help string is the only part of that which touches this file. The options structs for set, check, watch and sync each need the new zone string, and that probably still needs a look where they are declared. ZoneName now returns the zone's own name, so output shows "Asia/Tokyo" rather than only "local" or "UTC".

There are edge cases to think about. "--zone UTC" should behave exactly like --utc. "--zone local" is probably not a known system zone name, so it would be rejected, and omitting the option is the way to get the PC's zone. A display in a named zone also has its own daylight-saving jumps. The sync engine's new per-zone offset watch handles those, not the command line.

Tests should pin down several things. Each of the four commands accepts --zone Asia/Tokyo and carries the name through. An unknown name fails at parse time with the UnknownZone message. Giving --utc together with --zone fails as mutually exclusive. With neither option, the zone stays at local. I'd also check that the help output of sync mentions zone among the config keys.